The `quillon layout` command builds the entire JSON layout dump as one string before writing any of it to stdout. With font runs turned on, a very large document produces a dump big enough that holding it in memory whole is a problem, sometimes on top of the text already held. The dump should go to its destination as it is produced, so memory stays bounded however large the document is. The output must stay byte-for-byte identical to today's dump. The existing string-returning `DumpLayout` must keep working for callers and tests that want the whole text.

Today `DumpLayout` makes a local string, appends the width and height, then appends each top-level section through `DumpSection`. Tables recurse through `DumpTable` into each cell's `DumpSections`, and text sections go through `DumpText`, which appends runs when the flag is set. Only at the end is the finished string returned, and the layout command writes it to `std::cout` in one go. So peak memory is the full dump, and with runs on, a huge document or a table with thousands of rows makes that very large.

The fix I prefer keeps every append into the string exactly as it is and flushes the string to a stream now and then. Rewriting each helper to write to a `std::ostream` directly would touch every `out +=` in the file, including `Field`, `IntList`, `AppendJsonString` and the box dumps, and would lose the cheap string path the existing callers and tests rely on. A chunked buffer costs almost nothing and gives the same bytes, because concatenating the flushed pieces in order yields the same text as never flushing.

The recursive helpers currently take a bare `bool runs`. I'll replace that with a small options struct carrying the runs flag and an optional `std::ostream*` sink, and thread it through `DumpText`, `DumpSections`, `DumpTable` and `DumpSection`. A `Spill` helper writes the buffer to the sink and clears it, but only when a sink exists and the buffer has reached 64 KiB (1 << 16). That threshold avoids a stream write per section. When the sink is null, `Spill` does nothing, so the string overload behaves as before.

Where to call `Spill` matters. It has to run at points where the buffer can be flushed without changing what comes after. Since the sink receives bytes in order, any point works for correctness. For bounding memory, I want it after each row of a table, after each nested section, and after each top-level section, because a single huge table is one top-level section and would otherwise never flush. A single enormous text section is still buffered whole, which is acceptable for now.

The body of the old `DumpLayout` moves into an internal `Dump` that appends the opening brace itself. The string overload calls it with no sink. A new overload takes `std::ostream&`, calls `Dump` with the sink set, and then writes whatever is left in the buffer. The header needs `<iosfwd>` and the declaration, with `font_runs` defaulting to false to match the existing overload. This file needs `<ostream>`. The layout command switches to `DumpLayout(std::cout, ...)`.

The test should pin down equality, not just plausibility. I'll lay out a table of a few hundred rows with runs on, dump it both ways, and expect the streamed text to equal the string dump. It should also check that the whole dump is larger than 1 << 17, so that at least one spill is probably exercised and the concatenation is really tested rather than a single final write.